Every property page that builds a line, point or font group has to remember a separate step so the width or size field is read in hundredths. Pages that forget it read those values wrongly. The groups should read their own width or size correctly when built, so no page can miss it.

In CGraphSetor::InitPropWnd, the "missing" group gets its pen items from AddLineSubItems. I then look up kVirPenWidthId in it and call ReadBy with HundredthsItemRule. The same happens for kNameSizeId in the group from CreateFontPropFloatSize. Many other pages repeat this after CreateLineFloatProp, CreateShowLineProp, CreatePointFloatProp, CreateShowPointProp, CreateSymbolTemplateProp and CreateFillProp. CPlLayerWellSymbol even finds the item by a hard-coded position, kSizePosition. Since every caller needs the same rule, the builders should attach it where they create the item.

Once they do, these per-page calls are redundant, so I drop them here and everywhere else. AddLineSubItems also has to give the width item the rule, because the virtual pen width relies on it. I still need to confirm that. Items the builders do not create still need an explicit ReadBy, such as CSandSetor's seepage width. Includes used only for ReadBy can go. A test should check that each page's width or size fields read hundredths correctly, and that no field gets the rule twice.